At the second death the grandchildren's legacy is computed wrongly in three ways. When the estate bears it, the legacy is deducted for every grandchild, including those whose parent is a child of the first to die alone and is no heir of the survivor. It is also deducted in full even when the estate cannot cover it, so the estate can go negative and grandchildren are taxed on money they never get. And under the two-stage testament, when the children bear the legacies, the first stage's tax is missing from the children's tax. All three distort the scenario totals.

Today `ScenarioSecondDeath` takes `GrandchildCount(0)` as the number of legatees. When `LegaatTlvOvl2` is "n", it subtracts `l2` times that count from `BezitOvl2`, taxes one grandchild on the full `l2`, and multiplies that tax by the same count. Two things are wrong here. The count covers every grandchild, but at the second death only the grandchildren of the survivor's heirs receive a legacy. A child of the first to die alone inherits nothing from the survivor, and neither do its children. The deduction also has no ceiling, so a small estate goes negative, and each grandchild is still taxed on an amount the estate could never pay.

For the count I want one place that says who the legatees are. It should loop over children 1 to 8, keep those with `IsHeirAtSecondDeath(i)`, and add up their `GrandchildCount(i)`, clamped at zero. The rule is the same whether the estate or the children bear the legacies, so it belongs in its own member, `LegateesAtSecondDeath`, rather than inline. I also drop the `gc` local, since nothing else uses it.

For the ceiling, each legatee gets the smaller of `l2` and its share of the estate: `AmountPer` of `BezitOvl2` (clamped at zero) over the legatee count. I deduct that amount times the count, and tax both `BelastingKleinkind` and the total on that amount, not on `l2`. A negative estate then gives nothing to anyone. I still need to confirm that `AmountPer` returns zero when the divisor is zero, because `l2 > 0` with no qualifying grandchildren is a real case. `GrandchildLegacyAtChildren` gets the same treatment for the "k" path: each child gives no more than its share holds. That keeps the two paths consistent.

The third problem is in the "k" path under `stTweetraps`. `GrandchildLegacyAtChildren` fills `BelastingKinderen` from each child's own share less the legacies, but nothing adds the tax on the first stage the children of the first to die also acquire. `TwoStageSecondDeathTaxes` already knows how to compute that first-stage tax, `w`, in both the plain and the share-fraction cases. Instead of repeating that logic, I give it a `childLegacies` flag. When the flag is set, it adds only the first-stage tax to `BelastingKinderen` and returns 0, leaving `ErfbelastingPerKind`, the own-share tax and the represented-branch loop alone. The multiplier is the one each branch already uses: `n1 - represented1` in the plain case and `n2 - represented2` with a share fraction. The existing call further down passes `false` and behaves as before. The header declaration and its comment need updating to match.

Because of the early return, `each` must be set before the first branch, not just before the loop. So I move `each = 0` to the top; otherwise the caller could read an unset value. The caller in the "k" path discards `each` anyway, but the function's contract should hold. `H.VrijstellingKind` is still set in the plain case before the early return, which seems right, since the exemption shown is the same.

Tests should pin down several cases:
- Grandchildren only under a child of the first to die alone: with the estate bearing the legacy, nothing is deducted and no grandchild tax is due.
- An estate smaller than `l2` times the legatee count: it ends at zero, not below, and the grandchild tax matches the reduced amount.
- A negative estate: no legacy at all.
- Zero legatees: no division fault.
- A two-stage testament with "k", with and without a share fraction: `BelastingKinderen` equals the legacy-reduced own-share taxes plus the first-stage tax per non-represented child.
- A "n" or no-legacy two-stage case: its totals stay as they are now.